Building the block lines of a payslip form allocates more than it needs to. For every table line, a trimmed copy of each cell is made. The cells are glued into a string that grows as it goes, and then that string is copied again when "PAIE" is put in front. Output must stay byte-for-byte the same, including which lines are dropped as too short.

Today joinedCells builds the text after "PAIE". It loops over the six cells and appends cell->trimmed() plus kTab, so each cell makes a temporary QString and the result grows step by step. blockLines then checks that text against kMinLineText and appends kPaie + text, which makes one more string. I want one string per line. I can add up kPaie's size, one tab per cell, and the untrimmed cell sizes. That is an upper bound, so a single reserve covers it. Then I write "PAIE" first and append QStringView(*cell).trimmed(), which trims without copying. Keeping the six cell pointers in a std::array lets me walk them twice, once to size and once to append.

Because the prefix is now inside the string, the length filter has to subtract kPaie.size() so the threshold means the same thing as before. The kept line can be moved into out. The std::clamp on linesInUse is unchanged. A test should pin the exact text of a line whose cells have leading and trailing spaces. It should also check that a line whose post-prefix text is exactly kMinLineText long is kept and one a character shorter is dropped, and that empty cells still give their tabs.